The occurrence engine reads its data and package files straight from the real disk through a process-wide singleton, so callers cannot give it another source of files. The engine should read every file through a file source its owner supplies. Every construction site has to say explicitly that it uses the local disk.

Today OccurrenceEngine takes only a Clock and an optional RegistryRoot. Inside fileData it calls LocalFileAccess::instance().readAll directly. In packageFiles it lists *.imp files with QDir and sorts them itself. So the engine decides for itself that files come from the local filesystem. I want that choice moved to the caller. The constructor will take a FileAccess reference and keep it as FFiles. Reads will go through it, and the package listing will go through a PackageFiles helper that takes the same FileAccess, probably in DataFile. I am making the reference a required parameter, not a default of LocalFileAccess::instance(), so that no caller picks the disk without saying so. That also means the constructor no longer needs to be explicit.

This render-day command in the CLI is one of the callers. It has to include platform/FileAccess.h and pass LocalFileAccess::instance() when it builds its engine. Its behaviour should stay the same, because it still reads the real disk. The other CLI commands, the benchmark, the engine tests and main all need the same update. The engine tests should confirm that package files still come out sorted by name, and that an unreadable file still raises the cannot-open error with the native path.